Today the psychrometric chart assumes sea-level air pressure everywhere. Users at altitude therefore get humidity ratios and dew points that are slightly wrong. The chart also cannot show constant wet-bulb or specific-volume lines, and it only speaks SI.

I want system/config.ini to gain a [chart] section. It should accept an air pressure (pressure_hPa) or an altitude (altitude_m), with pressure taking precedence. It should also hold switches for wet-bulb lines, volume lines and extra read-out values (wet_bulb_lines, volume_lines, readout_more), and a units choice of SI or IP. A bad value should be reported on standard error and ignored, never fatal.

The config-reading file already has profile helpers: FindSection, KeyOfLine, SameName, and ProfileText, which returns the trimmed text of a key and fails when the section or key is missing. The exception is LoadConfigText, which re-implements that same section walk by hand and returns false on empty text. Before I add another set of readers, I'll reduce LoadConfigText to ProfileText plus an emptiness check. The result is the same, and there is one loop to trust instead of two. I'll also tighten ProfileText's comment so it says the value can be empty.

The physics needs one global AirPressure, which defaults to STANDARD_PRESSURE (1013.25). It is read by psychro on every thread, so it has to be set once at start, before any worker runs. I'll split that into two functions. ChartPressureOf takes a path and a notes string and returns the pressure, so tests can give it any file. LoadChartPressure does the real work once: it reads kConfigPath, assigns AirPressure and writes the notes to stderr. Keeping the notes out of ChartPressureOf's side effects means the messages are printed exactly once and can be checked as text.

For parsing I'll use strtod and require it to consume the whole string. The result must also be finite and inside bounds. For pressure that is 300 to 1100 hPa, which covers Everest's summit down to the deepest depressions with room to spare. For altitude it is -500 to 9000 m, converted through StandardAtmospherePressure from psychro. Every odd combination needs a clear result. If a value is present but unparseable or out of range, I add a note and drop it. If both values are valid, pressure wins, and I note that altitude was ignored. If pressure is bad but altitude is good, altitude is used. If neither is usable, the result is standard pressure. An empty value counts as absent and produces no note. I'm not reusing LoadConfigInt here because it only handles integers and has no way to report why a value was rejected.

LoadChartSettings reads units case-insensitively through SameName: IP sets Units to 1, SI or a missing key leaves it at 0, and anything else prints a message and falls back to SI. The three switches go through LoadConfigInt with a default of 0 and are normalised to 0 or 1. These values are read once and never written back, so the settings table does not change. Elsewhere, CMain gains the fields and two line colours, the read-out draws wet bulb, volume and a pressure line when it isn't standard, and a benchmark covers the background with both line sets at two pressures and in both unit systems. The start-up code still needs a look to confirm that LoadChartPressure runs before any worker thread starts.

Tests should pin down ChartPressureOf against temporary files. Cases to cover: no section gives 1013.25 with empty notes; pressure only; altitude only, compared against StandardAtmospherePressure; both present, where pressure wins and the exact note appears; out-of-range and non-numeric values such as "abc", "1000x" and "nan", which are rejected with a note; a bad pressure with a good altitude, which falls back to altitude; and boundary values 300, 1100, -500 and 9000, which are accepted. Key lookup should also be confirmed as case-insensitive.